A file output creates or empties its file as soon as it is constructed. If the host is killed before any records reach the file, it leaves behind an empty file, or an earlier file already emptied, that no finished recording names. The file should only be created or emptied when the first batch of records is written, or when the output is destroyed without having written any. The aim is that an interrupted session does not clobber what was there or leave stray empty files.

Today the FileOutput constructor calls platform::openFile with create and truncate, and fd_ does two jobs. It is the descriptor, and fd_ < 0 is also the "drop everything" state that write and writeHeldRecords check. If I move the open out of the constructor, fd_ is -1 in a healthy output that simply has not written yet, so it can no longer mean failure. I will add a failed_ flag that fail() sets. write() will check failed_ instead of fd_, and it still only appends to held_ and flushes at kBatchBytes. An idempotent open() will create the file only if fd_ is not already valid. On failure it calls fail() with the same message as before, so the host's log is still told through reportUnwrittenFile. Because failed_ is set, open() is never retried.

In writeHeldRecords I will check failed_, then call open(), and only then check held_.empty(). This order matters. A destructor that flushes through writeHeldRecords (it probably does and needs a look) will then still create an empty file for an output that recorded nothing, which is what the updated header comment promises. The public isOpen() goes away, since "open" no longer means "working", so its callers need a look. Tests should check several things: a host killed by a signal before the first batch leaves the earlier file whole and nothing half-written; a normally ended output with no records still produces an empty file; and a path that cannot be created drops records and reports once.